The event editor header still uses the old VCL-style names TSize and TDateTime. Elsewhere the codebase is moving to its own Size, DateTime, Rect and Point types. This header should use those names too, so it matches the implementation and the shared geometry and date helpers. Behaviour must not change: same client size, same new-event and clear semantics.

The EventEditorForm header declares kClientSize as a TSize of 402 by 257. It also declares NewEventForDate and ClearForNew as taking a TDateTime. The implementation side of the editor is moving to DateTime in MinutesToDateTime, SaneDateTime, TimeTextOf, ReadMinutes, ClearForNew and NewEventForDate. The frame and skin code is moving from TRect, TPoint and TSize to Rect, Point and Size. If the header keeps the T-prefixed names, the declarations and definitions no longer agree. That is a mismatch or a missing overload at link time, or at least two spellings for one concept. I am renaming rather than adding typedef aliases because the aim is to drop the old names, not to keep both.

This is a type-name swap only. The 402×257 value stays as it is. The return-code contract documented for NewEventForDate is untouched. So is the EditEvent signature, which takes an EventRef. I still need to check that Size can be used in a constexpr context the way TSize was, and that no other caller in the project still passes or expects the old names. A test only needs to confirm that kClientSize still reads 402×257 and that NewEventForDate still rejects dates outside years 1 to 9999 by returning 0.